The help text for the check command's `--no-copy` and `--quiet` options does not say that each one conflicts with another option, `--replace` and `--json` respectively. A user reading `--help` should see that these pairs cannot be combined, rather than finding out only from an error at run time.

In RunCheck the CLI11 app registers `--no-copy` as "Write no mended copy at all (a read-only check)" and `--quiet` as "Print nothing; only the exit status". Neither description says anything about other options. `--no-copy` means no mended copy is written, and `--replace` probably needs that copy. `--quiet` prints nothing, and `--json` exists to print. So these pairs are probably refused somewhere, and the help never warns about it. I still need to check whether the conflicts are enforced in code, with `excludes()` or a manual check, and that the option names match.

The smallest fix is to put the restriction into the description strings: "read-only; not with --replace" and "not with --json". The strings get longer, so I wrap each `add_flag` call onto two lines. I am not adding `excludes()` here, because the help should describe the behaviour that already exists, not change it. A test could run the check command with `--help` and assert that both notes appear. Any golden help-output files will need updating.